The command-line tools spell out their user-facing error messages inline wherever they occur. Examples are the refusals for conflicting or missing options, the mirror restrictions, the "--package needs a trusted publisher" hint and the "waiting for it to end" notice. Each tool and the shared command-line parser has its own literal strings. This makes the wording hard to review, keep consistent or translate as a set. The wanted outcome is that all of these tool messages live in one shared place, as the app's own texts already do, and that the tools keep printing exactly the same text.

Today the update tool's request parsing refuses bad combinations with string literals passed straight to `commandLine.refuse`. These cover signing options without `--mirror`, `--mirror` on Windows, `--mirror` mixed with `--check`, `--force`, `--package` or `--allow-downgrade`, `--mirror` without `--sign-key` and `--sign-cert`, `--check` with `--force`, and `--quiet` with `--verbose`. `loadSettings` builds the trusted-publisher hint from a literal, the settings path, and another literal. The two "another job is running" callbacks append "; waiting for it to end" to `app::texts` constants. The download tool refuses `--passive` with `--active` inline. `CommandLine::parse` builds "unknown option", "needs a value", "invalid value for X: Y", "missing arguments" and "too many arguments" by concatenation. The app layer already keeps its wording in `app::texts`. The tools have no counterpart, so their wording is scattered.

The fix is a shared tools header with a `tools::texts` namespace that all three places include. Fixed messages become constants such as `kMirrorExcludes` and `kCheckExcludesForce`. Messages that embed an argument become small functions (`unknownOption`, `optionNeedsValue`, `invalidValue`), so the concatenation lives next to the wording rather than at the call site. I could extend `app::texts` instead, but these messages name tool flags and only the tools use them, so a separate tools namespace keeps the app layer free of command-line vocabulary. For the publisher hint, the path sits in the middle of the sentence. I split it into a leading and a trailing constant and join them around `loaded->path`. A format function would also work, but two pieces match how the message is used and stay trivial.

I need to watch the types. If the constants are `std::string_view` or `const char*`, concatenation with `std::string` needs an explicit `std::string(...)` wrap. That is why the publisher message and the waiting notices construct strings. `refuse` must accept whatever type the constants have, probably via an implicit conversion to `std::string`; I should check its signature. Inside `CommandLine.cpp` the code is already in the `tools` namespace, so the bare `texts::` prefix resolves there.

The text must stay byte-for-byte the same. That includes the leading "; " in the waiting suffix, the quoting and the "(several names separated by commas)" tail of the publisher hint, and the ": " between argument and value in the invalid-value message. The Windows-only `--mirror` refusal is inside `#ifdef _WIN32`, so its constant only has to be defined on Windows, where it is used. The other mirror constants are used only in the non-Windows branch.

A test should pin the exact output of each refusal and of the parser errors. That means an unknown option, a missing value, an invalid value with the argument and value interpolated, and too few and too many positionals. It should also check the publisher message with a sample path embedded, so any drift in the moved wording shows up as a failure.